Today a named file can only be read whole into memory, up to its limit, before anything is made of it. A document of a gigabyte is then held entirely in memory alongside everything built from it, pictures included, and peak memory roughly doubles. We want to be able to read a regular file a piece at a time instead. The same checks should apply: regular files only, no further than the size the file reports when opened. The digest of all its bytes should still come out for the file's stamp.

Right now ReadRegularFile is the only way in. It opens the file, checks it is regular and within MaxBytes, then reads every byte into a QByteArray, and it can fill a FileStamp with the version and ContentDigest::Of the data. ReadFileForReading wraps it and throws the right message for TooLarge, NotAFile and the rest. Readers of big documents therefore hold the whole file, and then they copy long runs such as pictures out of that buffer into their own memory.

I'll declare a FilePieces class beside ReadRegularFile. It is a QIODevice, so existing readers can seek and read it like a file. Small values come from a window of at most PieceBytes, 1 MiB, through Piece. Long runs go straight from the descriptor into the caller's buffer through ReadAt. Because it is a non-sequential device, anything that today takes a QIODevice probably keeps working. Open mirrors ReadRegularFile's results, so the thrown messages can be shared; a helper pulled out of ReadFileForReading can serve both callers. Resources have no descriptor, so they go through a constructor that takes bytes already in memory.

The digest is the delicate part. It has to be of the file in order, yet readers skip ahead and step back. I'll keep FDigested as the count of bytes digested so far. A read that starts past that point first digests the gap, and a read that straddles it adds only its new tail. Stamp then digests whatever is left. ContentDigest is forward-declared and held by unique_ptr, and so is FileStamp, so the header stays light. Other edge cases: a file that turns out shorter than it claimed must fail rather than loop, and pread needs a retry on EINTR. Piece must return null at or past the end. ReadAt must return false when fewer than Count bytes remain. Writes return -1.

A test should use a file a few pieces long with pseudo-random bytes. It should take a small piece at 0, then a ReadAt spanning two pieces, then a jump near the end and a step back. It should also seek and read through the device, check that reading past the end fails, and check that the stamp's size and digest equal those of the whole bytes.